The preload shim that has the GL driver load and then unload an extra library gives no sign that the unload really happened. A test using it can't tell whether the driver's allocations were actually left ownerless. Whoever runs the game under the shim needs a way to confirm the unload occurred.

Today the shim wraps dlclose. When the handle being closed is the driver, it closes its own extra library through next(part), clears part and driver, and then passes the original handle on. Nothing outside the process can learn that this path ran. A leak-checker test that expects unnamed driver allocations could therefore pass or fail for the wrong reason, for example if the driver is never closed or the shim never loads. The test needs an external, observable signal.

I'll have the shim create a file right after it clears its state, at a path the caller passes in the ORVANE_DRIVER_PART_UNLOADED environment variable. A file is the right signal because stdout or stderr may be captured or closed by the game. The file is only created, with O_CREAT and mode 0600, and its contents don't matter. O_CLOEXEC keeps the descriptor out of any program the process or its children exec. When the variable is unset or open fails, the shim carries on and the close still proceeds. The test should set the variable to a fresh path, run the game, and assert that the file exists afterwards. The test harness probably needs updating to set the variable and check for the file.